The card pictures page of the options only lets the user pick the local picture folder. Missing pictures should be fetched from a picture server the user can set. The page should also show how big the picture cache is, let the user clear it, and download every picture at once. Without this, the only way to get pictures is to fill the folder by hand.

Today TImageLibraryPage holds a label, a read-only folder path and a button that chooses the folder and writes LibraryPath into the configuration straight away. Elsewhere the card display tool is getting a picture source built from the picture folders, a cache directory and config.PictureServer, which fetches missing pictures. This page is where the user sets that server and manages the cache. I'm giving the page its own header block and probably its own source file, so the shared options file only keeps file naming and custom format.

I'm adding a server label and a line edit whose edits are handled by ServerEdited. There is a button that fills in the community server, and a label that shows when the typed server is refused. There is a cache size label that ShowCacheSize fills in, and buttons for ClearCache and DownloadAll. QPushButton needs a forward declaration. A test should check that an edited server reaches the configuration, that a refused address shows the note rather than being stored, and that the size reads zero after clearing.